The training window can already build a daily practice from what the child knows of each fact of the current kind. However, a parent cannot see that knowledge, cannot print the child's weak and due facts as a sheet for practice on paper, and cannot bring the paper results back into the history. The threshold for a fluent answer is also the same for every child, though children differ. The window should show a map of the child's mastery of the kind's facts. It should produce a weak-spot sheet for the main window and let the marks from that sheet be entered afterwards. Each child should have their own fluent time.

Today CreateDailyPractice does everything itself. It draws MaxListedFacts + 1 questions through m_questions and lists the facts with ListFacts. If the kind cannot be listed it shows a "今日练习只用于…" message. Otherwise it works out each fact's standing from the history. The new mastery map and the weak-spot sheet need exactly the same start, so I'm pulling it out into KnownFacts(strUse). It returns the drawn set, the facts and a vector of CFactMastery, or nothing after it has told the user. The message is formatted with strUse, so each feature names itself in the message. Mastery now comes from m_history.MasteryOfFacts and uses the fluent seconds shown on the form times 1000. ShowHistoryMessage follows so that history errors still reach the user.

The fluent time belongs to each child. ShowChildren sets the spin box from child.fluentMilliseconds / 1000. DoFluentSecondsChanged stores seconds * 1000 through KeepFluentMilliseconds. One edge case needs checking: filling the spin box when the child changes probably must not fire the change handler back into the history. The form may need a QSignalBlocker for that.

The sheet has to leave the training window and go to the main window. The controller does not own the main window, so it receives a SheetTaker callable in its constructor. It gets one the same way it already gets a QuestionSource, and frmTraining passes it through. I want paper answers to be entered only for the sheet that was actually handed on. So I keep m_handedSheet: the child's id, the kind and the CKeptQuestion list. It is an optional because there may be no sheet yet. DoPaperAnswersClicked should refuse when there is no sheet, or when the sheet belongs to a different child than the one selected. Otherwise it asks the form for one miss flag per question and records the result as a drill on paper. After the marks are kept the sheet is cleared, so the same marks cannot be entered twice. A cancel on AskPaperAnswers leaves the sheet in place.

Tests should cover these points. KnownFacts on an unlistable kind gives the message with the right feature name and no questions. Changing the fluent seconds changes the mastery that is computed. Switching child restores that child's seconds. Paper answers with no handed sheet, or with another child selected, are refused. A successful entry records one drill under the kind and clears the sheet, and a cancel records nothing.